The table dump and the change export each quote CSV fields with their own hand-written code, and the two rules already differ: separator, leading and trailing spaces, and empty texts are handled differently. I want one shared quoting rule in both places. Each output must stay byte-for-byte as it is now, so that later fixes apply to both.

In the table dump, csvField leaves a blank field empty and writes text as-is unless it is empty or contains a comma, a double quote, CR or LF. In those cases it wraps the text in quotes and doubles any inner quotes. writeLine then joins the fields with commas, adds CRLF and converts the whole line to UTF-8. ChangeCsv::text in the change export writes nothing for empty text. It works on UTF-8 bytes, quotes on its configurable m_separator, a quote, CR or LF, and also quotes when the text starts or ends with a space. The core logic is the same, but each place carries its own copy and its own policy.

I am moving the core into a shared helper that appends quoted UTF-8 bytes to a buffer. Its style settings are the separator, whether surrounding spaces force quoting, and probably whether empty text is written as "". The dump uses a comma, does not quote for spaces, and writes "" for empty text, so an empty text stays distinct from a blank field. ChangeCsv keeps its separator and space quoting, and still skips empty text before calling the helper. writeLine now builds the line as a QByteArray directly. Scanning bytes instead of QChars is fine, because the ASCII delimiters never occur inside multi-byte UTF-8 sequences. Tests should pin down, for each style: blank versus "", commas and quotes inside text, embedded newlines, edge spaces, and non-ASCII text.